Across the media code and its tests, a local filesystem path is named `url` wherever a video is opened, walked or decoded. That covers the decoding helpers, the frame-decoding tests, the decoded-picture tests and the render pipeline tests. These are always `std::filesystem::path` values pointing at files on disk, never URLs. The name suggests network sources or URL parsing that the code doesn't support, and that misleads readers. The wanted outcome is for these variables and parameters to be called what they are, paths, with no change in behaviour.

Every place that opens a source here holds a `std::filesystem::path`. Examples are `fx::folder() / c.name`, `fx::path("copy.mp4")`, the loop variable over `{fx::path("hlg-grey.mp4"), untagged}`, and the parameters of `decodeFrame`, `VideoFrames::picture` and `libraryFrames`. Yet they are all called `url`. The value is passed straight to `VideoOpener::open`, `VideoFrames::Reader`, `TrackFrames::walk`, `TrackFrames::samplesFile` and `avformat_open_input(..., url.c_str(), ...)`. Only `avformat_open_input` takes it as a URL; the code itself does no scheme handling, no escaping, no remote I/O. The name points to an idea the code never implemented, and it sends a reader looking for URL semantics that don't exist.

The fix is a plain rename to `path`. I considered a more specific name such as `file` or `source`, but `file` already names a `std::shared_ptr<const MediaFile>` inside `decodeFrame`, and `source` is already a `FrameSource` lambda in the working-space test. Both would collide or blur. `path` matches the type and the `fx::path` helper the tests already use. I also want to avoid changing types, signatures or behaviour. Parameter names don't take part in C++ linkage, so renaming them in definitions is invisible to callers.

I do need to check for shadowing. In the frame-decoding tests nothing else in scope is called `path`. `fx::path` is qualified, so a local `path` doesn't hide it. In `APlainFrameSurvivesTheWorkingSpaceWithinACodeValue` there is a local `picture` and a `direct` picture but no `path`. In `OpenReadersAreLentOneAtATimeAndKeyedByTheFile` the variable is built from `folder / "clip.mp4"` and passed to `copy_file`; `std::filesystem::copy_file` is qualified, so renaming is fine there too. In the `DecodedPictures` tests `const auto path = fx::path(k.name)` still resolves `fx::path` through its namespace.

The assertion messages stream the variable, as in `<< url << " " << c`. These become `<< path`, and the printed value is identical because only the identifier changes.

Alongside the rename, the decoding source includes `SystemError.hpp`. That header is moving from `Adapters/Media` to `Adapters/Files`, because system errors are not specific to media. The include path in the decoding implementation has to follow. Other includers of the old location probably need the same update, and the build files may list the header, so I still need to look through the rest of the project for them. The declarations in `VideoFrames.hpp`, `TrackFrames` and `VideoOpener` probably also use `url` for their parameter names, and those should be renamed so headers and definitions agree.

No new test is needed. The existing tests already pin down the behaviour that must stay the same. They check that each sample decodes to its own counter frame. They check that open GOPs decode to the end, that the VP9 realtime encode decodes on threads, and that HLG grey keeps its level. They check that a small read matches the whole frame, that masks keep coded values, and that readers are keyed by file stamp. If all of them build and pass unchanged after the rename, the rename has preserved behaviour. The one thing worth confirming is that no `url` identifier is left behind in the touched files.